When a plug-in ability crashes inside code it called, such as the C runtime, the fault is not always reported as the plug-in's crash. Those faults should be blamed on the plug-in. Faults outside any ability should still reach the test program's own unhandled-exception filter.

Today report_plugin_crashes sets a larger thread stack guarantee, starts the overflow reporter and adds a vectored handler, on_exception. It installs no top-level filter. on_unhandled already turns an exception record into a crash report through end_by_crash, but I need to check which path reaches it at present. Probably some faults raised during an ability, for example in the C runtime the plug-in called, get past whatever attribution the vectored handler makes and end with the process's default unhandled handling rather than a plug-in crash report.

I'll install a top-level unhandled-exception filter as the library's last stop. If current_ability() is non-null, the fault belongs to the plug-in, wherever the faulting code lies, and it goes to on_unhandled. Otherwise it goes to whatever filter the program had set, which SetUnhandledExceptionFilter returns and I keep in g_program_filter. If there was no earlier filter, I return EXCEPTION_CONTINUE_SEARCH. Chaining this way avoids taking over a filter the test program relies on.

The filter sees only faults that nothing else handled, so faults the plug-in catches itself are untouched. A test should pin down two cases. A runtime fault inside an ability is reported as the plug-in's crash. A fault outside any ability still reaches the program's filter.